Opening a large log that can be read again is slower than it needs to be, because every line is copied into the in-memory detail window even though only the last lines end up shown. Loading should build the overview first and fetch the shown lines afterwards. Also, when a followed log grows, the lines already shown should stay held next to the new ones.

Right now `Append` feeds both the min/max pyramid and the detail ring, so a first read copies every line through the ring. For a file that can be reread, that copying is wasted work. I'll add a pyramid-only append. It mirrors `Append`'s per-lane source setup and then marks the placement as an empty range at `Count()`. The reader can then call `ShowDetail` over the last `kDetailRecords` lines after the read. I'm keeping it a separate call rather than a flag on `Append`, so the ordinary path stays unchanged. Lines a follow appends still go through `Append`, because those are the lines being shown.

The catch is in `EndPlacement`. Today it sets `appendedFrom_` to `Count()`, so after placing the tail and then following, the placed lines stop counting. I'll make it keep `placedBegin_` when the placement ends exactly at the last record, and use `Count()` otherwise. I need to check that `Append` reaches `EndPlacement` on that path. The follow test should pin down that `DetailBegin()` stays at 0 and that values at rows 999 and 2499 both read back correctly.